Two replay test fixtures repeat the same setup and teardown by hand. Each turns the system's replay-key setting on, then puts it back, resets the play mode to free play and deletes the replay file. Any new replay fixture would have to copy this again and could easily miss a step. The cleanup should live in one shared, reusable place.

Right now ReplayTest and FlowReplay each override SetUp and TearDown. SetUp saves SystemData().m_bReplayKeys into a keys_ member and forces it to 1. TearDown restores it, sets g_nPlayMode to kModeFree and calls std::remove on a static constexpr kPath. The two fixtures' setup and teardown differ only in the file name. I want one RAII helper in the shared test harness header, next to StageHarness. Its constructor records the setting and turns it on, and its destructor undoes all three things. Each fixture then holds it as a member built with its path.

A member object is better than a common base fixture, because FlowReplay already derives from FlowStage, so a second base would tangle the hierarchy. Copying is deleted so the restore cannot run twice. The harness source now needs the system_data include. kPath becomes a const member that reads replay.path. That works because it is declared after replay, so replay is initialized first. The existing frame-by-frame playback tests should pass unchanged. They probably also show that the setting and the mode come back after each test.